The stored-font record that the settings carry (editor, popup and menu fonts, plus the design defaults) goes by a name that suggests a general font description. In fact it holds only what the settings store keep for a font: name, character set, size and style. That name sits awkwardly beside the Qt screen-font conversion and the font dialogs, where "spec" reads like a request. The type and its header should carry a name that says it is a persisted setting, used the same way everywhere it appears. Behaviour stays exactly as it is.

The Settings struct holds editorFont, popupFont and menuFont, and SettingsEnvironment holds designEditorFont and designMenuFont. All five use the stored-font type from core/app/FontSpec.h, which has four fields: name, charSet, size and style. The same type is the result of the dialogs' fontDialog. LoadFont fills it from the settings store, ScreenFontOf and StoredFontOf convert between it and QFont, and FontWord and ParseFontWord use it for the scripted and logged dialog answers. Nothing about its behaviour is wrong. The trouble is the name: "spec" hides that this is the persisted form, which differs from the screen form (ScreenFontOf falls back to size 9, and the character set has no place in a QFont).

I'm renaming it to FontSetting and moving the header to core/app/FontSetting.h. I'm not adding an alias that keeps the old name, because a lingering FontSpec would leave two names for one thing. Since the rename touches every use, I'll also reflow the long style expression in StoredFontOf while I'm there.

Every reference has to follow in the same change or the build breaks: the settings header and its include, EditorOptions' members, the screen-font header and source, the fontDialog overrides in the Qt, scripted and logged dialogs and probably their common UserDialogs base, LoadFont's target vector, and the font-word helpers. The aggregate initialisers such as {"Courier New", 1, 9, 0} depend on the field order staying the same, so that order must not change. The existing tests only need the type name updated. They should then still pin down the loading rules (the popup font takes only the name and character set), the full save and read-back round trip, and how the logged dialog parses a font answer.